The timing tool that measures how the main window opens does not cover two common lookups: searching books by a word of their titles and listing the authors under one alphabet letter. Users feel both as delays, so their times, and the number of books a search finds, should be reported.

The tool opens the library and reports dataset opens. It then times the Authors page grid built on dm.qBooks. The search statement is about to change: each column will be upper-cased in the statement itself and compared with the pattern as WIN1251. I want a number that shows whether that saves time. So before the grid work I time BaseWork->Search with a Cyrillic word, "ДРАКОН", inside the existing millisecondsOf and report helpers. Only opening the statement would undercount the cost, so I also call dm.qSearch.fetchAll and print recordCount. That count also shows the search still finds books.

I time BaseWork->FilterAuthors for "П" the same way. It fetches only the first rows, and the label says so. Afterwards I call FilterAuthors with "*" so the author list is unfiltered again before the Authors grid is measured. Otherwise that later measurement would run against a filtered list. Correct matching, including Cyrillic in any case, ё, and % and _ as wildcards, belongs in the search tests, not in this timing tool.